On disks without hard links, a backup killed after its copy is renamed into place leaves an unrecorded verified copy that is kept for good. The folder tidy should be able to clean it up instead. The tidy must also never mistake a temporary still being written by a live process in another pid namespace for a dead writer's leftover.

Today, on a disk without hard links such as FUSE exFAT, the copy takes its name by an empty exclusive claim of X.img followed by a rename over it. A kill between claim and rename leaves the temporary and the empty claim, and the tidy removes both. A kill after the rename leaves a verified copy that no record names. The tidy cannot tell it from a real backup, so the copy is kept, the same way an index that cannot be updated is handled. I want that window to be recoverable. My plan is an empty mark, X.img.<pid>.<tick>.linkmark, created before the claim and deleted only once the record is saved. A mark with no record behind it tells the tidy that the copy next to it is an orphan it can remove along with the mark.

The tidy probably judges a temporary's writer dead by its pid, and that check fails when the writer runs in another pid namespace. So I will hold the temporary locked while it is written, and the tidy will treat a locked temporary as live. The tidy, the save path, and the header comment all need updating. Tests should cover three things. A kill after the rename leaves copy and mark, and the tidy removes both. A saved record is never removed, even if a stray mark exists. A locked temporary survives the tidy.